A long stretching text, such as a day's comment running to hundreds of words, can make a band taller than a whole page. Today such a band is put on a fresh page and printed at full height. It runs past the page's content area over the page footer, and the part that does not fit is lost. The band should start where it falls, under its group heading, and continue over as many following pages as it needs. Nothing should be printed over a footer, and every word should appear once and in order, followed by the next row.

In `LayoutRun::PrintBand`, a band that does not fit below the cursor (counting the `extra` room kept for keep-with-next and closing footers) gets a new page and the repeated open headers, but only when the cursor is not already at `content_top_`. After that it is always passed to `Place` whole. A band taller than `ContentBottom() - content_top_` therefore never fits anywhere. On a fresh page it is still placed at full height, and its lower part lands over the footer or off the page. Moving it to another page cannot fix that.

I want three cases. A band that fits, or may not break, is placed as now. A band that fits an empty page is moved whole to a new page, as now, so ordinary rows stay together. Only a band taller than a full page takes a new path, `PlaceAcrossPages`. I prefer this to splitting every band that overflows, because that would break short rows across pages for no reason. Clipping or shrinking the text would lose words or change the design. The new path places what fits at the cursor without first moving to a new page. Then it opens a new page, repeats the open group headers, restores `scope_`, and continues with the rest. It loops until the remainder fits.

The splitting happens in `SplitBand(built, room)`. Items wholly above the cut stay in the first part. A text item across the cut keeps the whole lines that fit and continues with the remaining lines at the top of the rest. Any other item is drawn in two parts. One edge case needs a guard: if not a single line fits even an empty page, the loop would never end. In that case the band is printed as it is. The keep-with-next heading should stay with the first piece. How `extra` is computed for such a heading probably needs a look.

The test uses small pages and a day heading with keep-with-next. The data band holds a 400-word stretching comment and is followed by a short row. It should pin down that there are at least three pages, and that no item other than the footer reaches past 80 mm. Every page but the last should carry a piece of the note, so no page holds only the heading. Reading the pieces in page order should give word1 to word400 exactly once, then "short".